The object-location predicates in the game code read awkwardly: checks such as "is the rat in this room" or "is the player holding the jar" carry an abbreviated prefix that does not read as a yes/no question. A few helpers also use `obj` as a parameter or local name, the same word as the object-number namespace, so a bare `obj` and `obj::kRat` can sit side by side in one function. I'd like the predicate names to read as questions and these locals to use the full word, across every command handler, with no change to how the game plays.

Right now every handler that asks where an object is calls `obj_here(x)` or `obj_carried(x)` on `Game`. This file, with the USE handlers (`use_noun_pairs`, `use_object` and its `magazine_and_jar` lambda), leans on them heavily. Almost every case opens by checking that the item is carried and then picks a branch by whether the rat, hobo, workmen, mice, flies, vault, a door or the car is here. The same pair appears in the drop, give, get, spray and unknown-verb/pronoun code. The calls are right. The names just read badly next to other boolean helpers like `is_fixture` and `is_untakeable`, because the `obj_` prefix tells you the argument type, not the question being asked.

I'm renaming the two members to `is_here` and `is_carried`. That matches the existing `is_*` predicates and makes guards like `if (is_carried(kMagazine) && is_carried(kJar))` read as plain English. I considered keeping the old names as forwarding aliases so the change could land in pieces. I'm rejecting that: two spellings for one check is exactly the inconsistency I'm trying to remove. The game is one program, so every caller can change at once. The declarations and definitions probably live in the `Game` header and a shared source file. Those still need a look, and they must be renamed too or the build breaks.

The second, smaller cleanup is the name `obj`. In the get code, `is_fixture(int obj)` and `is_untakeable(int obj)` switch on a parameter called `obj` while their case labels say `obj::kPit`, `obj::kMice` and so on. In the spray code, `spray_object` declares `const int obj` while the file has `using namespace obj` in effect. This compiles, because a name followed by `::` is looked up only among namespaces and types. Still, a reader sees `obj` meaning two things in one function. Renaming those locals to `object` removes the confusion. `use_object` already uses `object` for its local, so this also brings the files in line with each other.

Behaviour must not move at all, and that is the main edge case. Each replacement has to keep its negation and operand order: `!is_carried(object)` in the weapons case, `is_here(kCoffee) || is_carried(kCoffee)` for the cup, `is_here(kCar) || is_carried(kCar)` for the key. Short-circuit order matters where a branch prints text, so I keep each condition's shape unchanged. In `spray_object`, the `object == kRaid` comparison must point at the renamed local and not at something else in scope. I'll check that the rename leaves no stray `obj` there.

Beyond the files already touched, I need to search the whole project for any remaining `obj_here` or `obj_carried`. Likely spots are movement, look, open, kill and the other verb handlers. If one is missed the build fails loudly rather than misbehaving, which makes this rename low-risk. I'll also grep for other functions that use `obj` as a variable name beside `obj::` constants, and rename those as well.

For tests, the existing scripted-play tests should pass unchanged, and that is what they need to show. The cases worth making sure are covered are the ones this file routes. USE HAND with the rat present should redirect to the player noun. USE JAR with and without the magazine should differ. USE CHEESE should drive the rat off or feed the mice. USE KEY should try the locked door, then the open door, then give the car-key joke. The weapons should still prefer the rat, then the hobo, then the workmen. If any of these outputs change, a condition was altered by mistake rather than just renamed.